When the launcher runs an elevated process from a terminal, such as an update or a move run through the elevation command, the command's text authentication agent may need to read a password from that terminal. The elevated command starts in a process group of its own, so it gets stopped when it tries to set up the terminal, and the launch hangs. The elevated child should be able to use the terminal for the prompt, and the launcher should have the terminal back once the child is done.

Today, RunProcessAndWait starts the child with StartProcess, calls onStarted, and waits. Because the child runs in its own process group, it is a background job on our controlling terminal. The elevation agent configures the terminal with tcsetattr, gets SIGTTOU and is stopped. I want to do what a shell does for a foreground job. In Process.cpp I add a scoped object that opens /dev/tty with O_NOCTTY and O_CLOEXEC. It hands the foreground to the child's group only when our own group currently has it, because we might have no terminal or be a background job ourselves, and then we must not take the terminal. The tcsetpgrp calls in both directions can raise SIGTTOU while we are not in the foreground, so I block that signal with pthread_sigmask around each call, in the calling thread only. After the hand-over I send SIGCONT to the group, in case it already stopped.

The destructor takes the terminal back only while the child's group still holds it, or when the holding group no longer exists (kill with signal 0 fails with ESRCH). That way it never takes the terminal from some other job. I use it only when start.elevated is set. Because the updater now gets terminal signals such as SIGINT and SIGTSTP, it ignores them so an update cannot be cut off halfway. A test should check that with no tty, or when we are a background job, nothing is lent, and that the foreground is restored after the child exits.